The export window gives weak feedback during and after a run. After a refused choice the focus lands on the right control only for some checks, and never on the output folder. Files this version cannot write yet do not show in the status list. Progress bars and the file caption are not fully reset between runs. Each of these should behave consistently so the user knows what happened.

Today btnGeraArqClick guesses where to put the focus after a StoppedByCheck outcome by re-reading the controls: month first, then an empty entity. It misses a non-numeric entity and a missing output folder. The run already knows which check refused, so the window should be told that through the observer and move the focus to the matching control: month combo, entity edit, or path edit. The observer interface is gaining inputRefused, fileNotBuilt with the list name, and fileFinished, so the header has to declare these overrides.

statusRowChanged now finds its item with topLevelItem(row). Once fileNotBuilt inserts rows that are not status rows, list positions and status row indices no longer match. So I keep a rowItems_ vector indexed by status row and clear it in statusCleared. The scroll, focus and processEvents on a new row go into showAddedRow so both paths share it. Progress reset also goes into one resetProgress, which restores GParte's range and format too, probably because per-file progress changes them. Tests should check the focus target for each refused input, the matching of status rows past a not-built row, and that the bars are at zero after clearing.